Several source files each carry their own small private helper that builds a path to a bundled resource. The helper gets the resource directory by asking QRNProjectPath::getResourcePath for an empty path, then appends the sub-path to it. The copies differ only in whether they take a QString or a const char*. This duplication is noise, and it bypasses whatever getResourcePath itself does with a sub-path. Every call site should ask QRNProjectPath directly for the resource it wants, and all the local helpers should go.

In this capture-list widget, a file-local resource() helper calls QRNProjectPath::getResourcePath(QString()) and concatenates the sub-path onto the result. It serves three places: the default audio cover in setUpTable, the row button images built from the images array, and the empty-state picture. The same helper, with slightly different signatures, exists in the capture delegate, the close dialog, the main widget, the converter widget and the main window. So the team already has one shared API meant for this, plus half a dozen thin wrappers that feed it an empty argument and rebuild the concatenation by hand.

I could hoist a single helper into a shared header. That would still keep a second way to spell the same thing. Passing the sub-path straight to getResourcePath is simpler, and it lets that function own any normalisation of the path. So I delete each local resource() and rewrite its call sites to call getResourcePath directly.

Some call sites pass a const char* literal, for example the delegate's icons and the converter's entry.icon. Those now need getResourcePath to accept them. That probably works through implicit conversion to QString, but I still need to check its signature. The other thing to confirm is that getResourcePath(sub) produces the same string as getResourcePath(QString()) + sub. It matters most for separators, because every sub-path here starts with "/". The converter's FormatConfig.xml path and the language XML files in MainWindow also go through this, so a mismatch would break more than images. A quick check should assert that, for a few of these sub-paths, the new call returns the same absolute path the old concatenation gave, and that the files exist.